The delay modules call the delay-time conversion and the ring read-position helpers every block. Today those are out-of-line calls, and the read position converts an unsigned 64-bit write index to float, which needs a branch. This per-block hot path should be cheaper while still returning exactly the same results.

Right now synth_dsp_mod_delay_blocks and synth_dsp_mod_ring_position live in this source file as ordinary functions, and the header only declares them. So each delay pays for two calls per block. On top of that, ring_position converts the uint64_t write position with float(write), and an unsigned 64-bit to float conversion typically compiles to a branch. I'm moving both bodies into the header as inline definitions and deleting them here. Enabling LTO instead would be a broader build change than this needs.

The write position is documented as 0..999, so casting it through int64_t gives the same float with a single signed conversion. The wrap loop, the next-index wrap, the fraction, and the 1..1000 clamp stay the same. I'm also updating the header comment to state the 0..999 precondition. I'll grep to make sure no other file relied on the out-of-line symbols. A test should compare the index, next, and fraction outputs for writes 0 and 999 and delays 1 and 1000.